The processor keeps no transport diagnostics today, so a diagnostics reader has no transport record to query and no frame count to go with it. The processor should carry transport capture state that starts out empty and whose frame counter starts again on each activation. That way the diagnostics view gets a consistent baseline without the processor capturing anything yet.

Right now the processor holds only a KernelEngine and the HostFacts, and setActive refreshes those facts once the base class accepts the state change. It keeps nothing for transport. I want to add three protected members beside hostFacts_: a DiagnosticTransportRing, a std::uint64_t frame counter that starts at 0, and a TransportFact holding the last value seen. The processor does not capture transport yet, so the ring stays empty and the last fact keeps its defaults. I'll write a comment saying so, so that nobody reads the empty ring as a bug. The header needs <cstdint> and the transport ring header.

The counter has to start again on each activation. In setActive I will zero it only when state is true, and only after the base call returns kResultOk. That runs on the main thread while processing is stopped, so it cannot race with process. I am not resetting on deactivate, because the count from the last run stays readable until the next activation. Tests should check that the counter is 0 after activation, including after an activate, deactivate, activate cycle. They should also check that the ring is empty and that the last fact still holds default values. Any code that later reads these members for diagnostics still needs a look.